Held keys and resting-pointer clicks go wrong when focus moves between views. If I hold Shift or a letter and click another session tab, the peer I left never gets the release, so the key stays stuck down there. Meanwhile the tab I chose gets repeats and releases of keys it never saw pressed, including the Enter that closed the close-confirmation question. Separately, after a menu, prompt or other window over the picture goes away with no mouse move, the next click lands on the peer where the pointer last was, not where it is now. Both should behave the way a user expects.

Today the view drops its record of held keys when it loses focus. The idea is that the release "goes elsewhere" and the next press starts fresh. In practice the peer being left has seen a key go down and never sees it come up. The view that gains focus gets the tail of that key: its auto-repeats and its release, with no press before them. The end-to-end test for the closing question even carries a comment accepting this: "the release of the Enter that closed the dialog may reach it". So the current test only filters for the E key and tolerates the rest. On the pointer side, a press is sent with x and y of 0 and lands wherever the peer's pointer was last sent. Qt sends no move when something under a resting pointer changes. So when a covering window or menu goes away, the peer's pointer is still at the picture's edge, where it was sent as the pointer left, and the click lands there.

The fix I want lives in the input model, not here. On losing the keys, the view releases every key it still holds to its peer, the last pressed first and in the current legacy or map mode, before the enter-false. On gaining them, it ignores keys already held at that moment, and any key pressed together with whatever gave it focus, until they are pressed again. One exception: Shift's flag should still clear when Shift goes up. For the mouse, a press away from the last position sent is preceded by a plain move there. I prefer these to the alternative of having the new view forward a release for keys it never saw. That would still leave the old peer stuck, and it would hand the new peer releases it cannot match to a press.

Other parts move with this. The model's unit tests need a script-driven table of focus changes. The FFI-level test now expects two extra released-key entries before the leave. The pointer unit tests expect a leading move before a press with no hover. All of that probably needs a careful pass against the model's real state handling.

This file's job is to pin the behaviour end to end through xdotool and the peers' journals. I need two small helpers. One takes the last journal entry for a key prefix. The other checks that no key's release arrives without its press. I add that second check to the existing tab-switch test. A new test holds Shift and Y, then clicks the other tab, waits a second, and releases both. It checks three things: the first tab's last Y and Shift entries are releases; the chosen tab's new key entries are exactly Z down and Z up; and then it clicks back so later steps start from the first tab.

The closing-question test now holds W before the question appears. It expects the first peer to get W's release. It snapshots the second peer's journal before pressing Enter and releases W after focus moves. It then requires exactly E down and E up, so neither W's nor Enter's release can leak through.

For the pointer, I need the moves a peer received, which are mouse entries with buttons but no type. After the existing click, I move away and back, and check that the click position equals where the move back put the peer's pointer. A new test moves to a spot and records the peer's position there. It then shows a focusless tool-tip window over the pointer and confirms a move to elsewhere is sent. After hiding the window and syncing, a click with no move must leave the peer's pointer back at the recorded spot. The waits use journal counts rather than fixed sleeps, so earlier entries do not satisfy them.